On sessions like sway, which never start desktop autostart entries, the startup shortcut made by the shortcut button does nothing, so the program silently never runs at logon. The user should be told, right after the shortcuts are made, the exact line to put in their sway configuration.

Today BtnShortCutClick makes a desktop shortcut and a startup shortcut, then installs the redraw timer. On a session that ignores autostart entries, the startup shortcut is dead weight, and nothing tells the user. The desktop interface probably needs to report this through a RunsAutostartEntries query, which the test double answers from runsAutostart. Where env_.desktop is null, nothing is shown. Otherwise, when the session runs no autostart entries, I show texts::kAutostartLine followed by the line itself, converted with platform::ToSjis.

The line comes from a new AutostartExecLine. Sway hands the line to the shell, so it has to cd into the folder the autostart entry would use, then exec the program with /su. That folder is env_.startFolder, or programPath's parent when startFolder is empty. Both paths are single-quoted, and any embedded quote becomes '\''. The header needs the declaration, and the texts constant must exist. Tests should cover a session without autostart (message shown, including a path that contains a quote), the empty start folder, and the normal case where no message appears.